The address-book progress dialog still includes its localization headers from the old flat locations and looks up its strings the old way. The other CardDAV dialogs are moving to the reorganized l10n and shell layout. This dialog should build and localize consistently with them.

Right now the progress dialog includes "generated/l10n.h" and "l10n_qt.h". It gets its strings through S::of, once in the constructor, where it resolves against the parent when there is one and otherwise against itself, and once in setProgress, where it resolves against itself. The project is reorganizing: the l10n header now lives under "l10n/" and the Qt glue under "shell/". The other dialogs, and new code like the file actions and home page, fetch strings with textsOf instead of S::of. If this file is left alone, it probably won't compile once the old header paths are gone.

I'm only repointing the two includes and swapping S::of for textsOf at both call sites. The lookup arguments stay the same, including the parent-or-this fallback. The loading title and the count text should come out unchanged. I still need to confirm that textsOf accepts a QObject pointer the way S::of did. A test should check that the title and the count are still localized in the parent's language.